PermitStatus::State is a raw int16 whose values are plain numbers, with nothing saying which stage of a permit each one means. Anyone reading or writing permit code has to guess. The five stages of a permit in progress should have readable names with the meaning of each stated.

PermitStatus is a packed record that is checked to be 107 bytes, with State at offset 23 and DialogOpen at 25. State holds a permit's progress as a bare integer. The values run from 0 to 4: awaiting authorization before the dispatcher, authorized with the start more than a minute away, limits marked pending while waiting for the granted start, request created but not yet shown, and track out of service until the granted end. Without names, every comparison against State is a magic number.

I'm adding a plain enum with int16_t as its underlying type, kept next to the struct, and leaving the field's type as it is. Changing the field to an enum class would risk the layout that the static_asserts pin down. It would also force casts at every existing use. An unscoped enum compares directly against the int16 field.

The numbering is odd. Scheduled (3) comes after Pending (2) even though a request is created before it becomes pending. The values must match what the code already stores, not a tidy ordering, so I'm keeping the numbers as they are. The places that read or write State with literal numbers still need a look so they can use the names. A test can pin each enumerator's value and confirm that the size and offset asserts still hold.